Several paint paths in the radio button and its grid neighbours each declare their own small local struct whose destructor undoes a temporary state, such as detaching the canvas handle after DrawItem or WMPaint. The pattern is repeated, verbose, and easy to get subtly wrong. The project already has a shared scope-exit helper, and these cleanups should use it instead. Separately, the bare early returns in the mouse-enter and mouse-leave exception handlers read like accidents. They should state that swallowing the failure and skipping the frame update is intended.

Right now DrawItem and WMPaint in TkvCustomRadioButton each attach an HDC to the canvas from GetCanvas(). Each then declares a one-off TRelease struct holding the TCanvas pointer, whose destructor calls SetHandle(nullptr). That guarantees the handle is released even if PaintControl or PaintFrame throws. The behaviour is right, but the same hand-rolled struct shows up in the grid's cell drawing and in the group button's click guard. The radio button's copies each cost four lines of ceremony for one line of intent.

I'll replace each struct with a const TScopeExit taking a lambda that captures Target by value. Capturing the pointer by value matches what the struct stored, and it keeps the lambda valid for the whole scope. The lambda runs at scope exit exactly as the destructor did, whether the function returns normally, returns early in WMPaint after setting Message.Result, or unwinds. A plain try/catch around the paint calls is not an option. It would have to rethrow and would duplicate the cleanup on both paths, which is exactly what the RAII form avoids. The header from platform/rtl has to be included here. The sibling files get the same treatment and the same include.

DoMouseEnter and DoMouseLeave catch everything from the user handler and return before touching the frame. I keep that behaviour and only add comments saying the frame is deliberately left as it is and no message is shown, worded the same as the edit control's. A test should check that after DrawItem or WMPaint the canvas handle is null again. It should check this both normally and when painting throws.